Today a sound .dbf table that simply holds no records, such as a template or an application's unused table, is treated as damaged: `export` fails with exit 1 and a "no whole record" error, and `recover` cannot save it either. Such a table is valid and should behave like any other. `export` should print its header row, exit 0 and write a note that the table holds no record. `recover`, in both dbf and mdb formats, should save an empty copy that keeps the fields and say so. A table with no fields at all should get a plain error, without advice to try a donor schema.

Right now the CLI lumps together two different situations under the message "no whole record". One is a table whose header is sound but whose record count is zero. The other is a case where a layout, for example one borrowed through `--schema` from a wider donor, is larger than the bytes the table holds. The existing test `TableWithoutARecordIsAFailure` locks in that both are failures: `ItemTable(0)` exits 1 with empty output, and the destroyed table read with a 20-field donor exits 1 too. The first of these is wrong. An empty table is not damage, and calling it a failure sends users off looking for a donor they do not need.

The distinction I need is between "the header reports zero records and the layout fits" and "the bytes there cannot be read as records". The second case stays a failure. I will rename the test to say that, keep the wide-donor scenario, and add the checks that used to cover the empty case: stdout is empty and stderr names the destroyed file. That way the error path still shows the path and the "no whole record" wording.

For the empty case, the export path needs to go on to write the header row and stop there, exit 0, and print a note on stderr of the form "note: <table>: the table holds no record". The note goes to stderr so stdout stays a clean CSV of exactly one line, "NAME,QTY\r\n". Recovery has to accept a zero-record result as a success in both writers, dbf and mdb. Its summary should read "0 records were saved" and add that the copy holds its structure only. I should probably check that the mdb writer can build a table with no rows, and that the summary wording is not picking singular or plural in a way that breaks on zero.

There is a third case to get right: a header with no field descriptors at all. Its header length is 33, the terminator follows at once, and the record length is 1. That one really is unusable, but the reason is different. Today it would probably drop into the same "no whole record" or donor advice. A donor cannot make a fieldless table meaningful in the sense the user wants, so the message should say "The table has no fields." and must not mention `--schema`. That means checking for no fields before the record-count and donor logic.

For edge cases, the zero-record decision must depend on the header's declared count together with the layout actually fitting. It must not depend only on counting whole records in the data area, or a destroyed table read with a borrowed schema would be mistaken for an empty one. The dbf copy of an empty table must itself read back as a valid empty table. Exporting it should give exactly "NAME,QTY\r\n" with no extra note text mixed into stdout.

The new test should pin down all of these together. It covers export of the empty table: exit 0, the header as the first line, exactly one newline, and the note on stderr. It covers recover in both formats, with exit 0 and the two summary phrases, and then a round trip exporting the recovered dbf. Last, it builds the fieldless header by hand and asserts exit 1, the "no fields" message, and that "--schema" does not appear.